The editor accepts a vuka.ini file name on the command line, and its help text even lists it, but then ignores it: it always starts from the defaults, and the help says "(пока не открывается)". Launching with a file, from a shell or a file association, should open that configuration at start-up. If the file cannot be opened, the editor should say so and carry on with the defaults.

Right now main parses the command line and keeps the positional FileName in a [[maybe_unused]] local. The comment there says opening waits for the "Open" command. That command now exists: TMainForm has OpenFile, which loads the file into every page, the mock-up and the dialogs, and raises on a missing or unreadable file. So the only thing left is to call it after the windows exist and are shown. I'm putting a small OpenAtStartUp helper next to CreateApplicationWindows. It returns at once for an empty name and catches std::exception into ShowErrorMessage, so a bad argument can't abort start-up. It uses OpenFile and not OpenClick, which would ask about unsaved changes and show the file dialog. The help text for ФАЙЛ also changes to say the file is opened at start-up.

The call goes after MainForm->show(), so the error box and the problem list have a visible parent. Tests should check three things: with no argument, the editor starts from the defaults; with a valid file, the caption names it; with a missing file, the error box appears and the defaults remain.